Window message numbers are defined in several headers, not in one place. The UI controls header, the engine header and the power/session header each declare their own WM_COMMAND and similar constants, and some of these overlap. Gather them into one shared definition so the values cannot drift apart and every caller uses the same names.

Right now the controls header declares ui::WM_COMMAND, ui::WM_HSCROLL, ui::WM_USER and ui::WM_LONG_PUSH_REPEAT inside namespace ui. The engine header separately declares a global WM_COMMAND along with the player messages. The power header declares WM_QUERYENDSESSION, WM_POWERBROADCAST and WM_DEVICECHANGE. So WM_COMMAND is defined twice, in different namespaces. A file that pulls in both headers gets two same-named constants, and nothing keeps them equal. I'll put all of these in a single shell/WindowMessages.h at global scope, with the registered-message names such as the load-driver-error and QueryCancelAutoPlay strings, and have each of the three headers include it.

Keeping the ui:: prefix as an alias would halve the edits. But it would leave two spellings for one message, so I'm dropping it. Every use then has to change: CPlayerDialog::WindowProc, CLongPushButton, MprisService and the button and volume tests. SB_THUMBPOSITION, BN_CLICKED and IDOK stay in ui, because they are notification codes rather than messages. The existing tests should still see the same message numbers, and the build should have no leftover ui::WM_ references.